The accuracy code and its tests no longer match the project's formatting rules. In this test file one include sits out of alphabetical order, several lines run past the column limit, and the table of cycle-length text boxes is aligned in a way the formatter rewrites. The accuracy implementation and dialog files have the same kind of drift. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour or test coverage.

Right now this test file places the "session/workspace_bars.h" include between the forecast includes instead of in sorted order after "screening/wave_market.h". Two statements are longer than the limit the formatter enforces. One is the EXPECT_EQ that compares r.right[h] against DirectionRight in QuickAccuracyTest. The other is the DayRecord close assignment built from two sine terms in AccuracyHorizonTest. The boxes array in DialogResultTextsAndLengthBox is also laid out four entries then two, and the formatter wants three per row with aligned columns.

I want to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would probably be undone the next time someone formats the file. So I take its output as it is. The EXPECT_EQ breaks after the first argument, the close assignment moves its right-hand side onto a continuation line, and the six boxes entries become two rows of three. Nothing else changes: no token, value, or test expectation is touched. The include move is safe only if the headers do not depend on include order. That is worth a quick build to confirm, though a header that needed that would itself be a bug.

The same pass has to cover the sibling files that show the same drift. These are the BuildProjectedBars and TestCycleForecast calls and the topOf lambda in the accuracy implementation, the long initializer_list loop in AccuracyDialog::Refresh, and a long QVERIFY in the Qt dialog test. All of them are rewrapped only. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.